The interpreter's ALU works out the 80486 arithmetic flags with portable bit formulas after every ADD, ADC, SUB, SBB, CMP, logic operation, INC and DEC. They are exact, but on an x86-64 host they redo work the CPU's own instructions already do, and this is one of the hottest paths in the emulator. On x86-64 builds with GCC or Clang, flags should come from the host instead, while EFLAGS stays exact for the BIOS, debugger and save states. Other hosts keep the current code. There should be a build switch to force the portable path, and a test that proves both paths agree.

Right now `AluCompute<W>` masks both operands to the width, computes the result and rebuilds the six arithmetic flags with branch-free formulas. `IncDec<W>` calls it with an operand of 1 as kAdd or kSub, then puts the saved CF back. This is correct and portable. But on an x86-64 host, the ADD, SUB, ADC, SBB, AND, OR and XOR instructions set SF, ZF, AF, PF, CF and OF exactly as the 80486 defines them, except that AND, OR and XOR leave AF undefined. LAHF then places SF, ZF, AF, PF and CF in AH at their EFLAGS bit positions, and SETO gives OF. So one host instruction plus two reads can replace the formulas.

I want to keep the formulas, not replace them. I'll rename them `AluComputePortable` and `IncDecPortable`. Non-x86-64 hosts still need them, and they are the reference to test against. The public `AluCompute` and `IncDec` then choose by a preprocessor switch. The host path is used only under `__x86_64__` with GCC or Clang, and only when `QEL_PORTABLE_FLAGS` is not defined, so the portable build can still be forced on x86-64. `AluComputeWidth` and the other callers don't change.

The inline asm has some traps. LAHF writes AH, so the flags output is bound to the `a` register and shifted right by 8. The 8-bit form needs byte-addressable registers, so it uses the "q" constraint. The 16- and 32-bit forms use plain "r". Because the operand is masked first, the byte and word forms leave the upper bits zero, so the returned value is already in range. ADC and SBB need the guest's carry in the host CF first. A `bt $0` on the extracted carry does this. It works because kFlagCf is bit 0. CMP can go through the same SUB path, since the portable code returns the result for it as well. For the logic operations the 80486 clears CF, OF and AF, but the host leaves AF undefined. So for those I keep only SF, ZF and PF from AH and force OF to 0. CF is already clear on the host, but I mask it out anyway. Every path clears the whole arithmetic group, ORs in the kept bits and OF at bit 11, and sets the reserved bit 1. Other bits such as IF, DF and TF pass through unchanged.

I won't use the host's INC and DEC for IncDec. They do preserve CF, but it would be the host's CF, which has nothing to do with the guest's. Using ADD or SUB with 1 and then leaving CF out of the clear mask keeps the guest CF without a save and restore.

I define the asm helper macro only for the host block and undefine it afterwards. That keeps it from leaking to other code that includes this header. The file's opening comment should also explain which path runs where.

The test should call both implementations side by side for all eight operations, INC and DEC, and all three widths. It should compare both the result and the full flags word. The starting flags should vary: CF set and clear, and unrelated bits like IF, DF and TF set. That catches any mistake in keeping or dropping bits. Inputs should include the boundary values around 0x0F/0x10, the sign bit at each width and all-ones, plus a long run of pseudo-random operands and flag words. On non-x86-64 hosts the test just compares the portable code with itself, which is harmless.